The simulator always delivers frame datagrams perfectly, so there is no way to see how a client copes with a bad network. I want the simulator's command line to accept options that make the frame stream lossy: random loss, duplication, reordering and bursty loss, each given as a probability, plus a seed so runs can be repeated. That way the client's reassembly and statistics can be exercised against realistic conditions.

Today the option parser knows the help flag, rate and the other stream options, and the usage text ends at --typical. ServerConfig is gaining an Impairment member with loss, duplicate, reorder and burstLoss probabilities and a 64-bit seed, and the server applies it when it sends datagrams. So what this file needs is to let a user set those fields and to document them. The four probabilities share one range, 0 to 1, so I handle them in a single branch. It validates with the existing numeric(0, 1) helper and then assigns number to the matching field, picked with a conditional expression. That beats four nearly identical branches.

The seed is a uint64_t, but number comes through numeric() as a double, so I cap it at 4294967295 to keep the cast exact and in range. The default seed stays 1, and the usage text should say so. The burst description has to match what the server does: per message, with probability P, a run of 1–25 datagrams lost starting from a random fragment. A parser test should check that each option lands in its own field, that values outside 0–1 are rejected, that a --seed above 4294967295 is rejected, and that Active() is false when no impairment option is given.